The no-replace move has a fallback for file systems that reject renameat2 with RENAME_NOREPLACE, returning EINVAL, and that fallback has no test. On an ordinary development machine renameat2 works, so only the primary path ever runs. A regression there could quietly overwrite an existing destination or fail to move at all. I want a test that forces the fallback on any Linux host. It should confirm that files and directories still move, that an existing target is never replaced and the call fails with EEXIST, and that the test skips cleanly where it cannot be set up.

The existing MoveNoReplaceNeverReplaces test exercises ko_port::MoveNoReplace against a normal scratch directory. There renameat2 with RENAME_NOREPLACE succeeds, so that test only covers the primary path. The link + unlink fallback meant for file systems that answer EINVAL never runs in CI. Mounting a file system that refuses the flag is not something a unit test can do portably. I need a way to make renameat2 itself fail with EINVAL while everything else behaves normally.

A seccomp filter does that with very little code. It loads the syscall number, compares it to SYS_renameat2, and returns SECCOMP_RET_ERRNO with EINVAL on a match, allowing everything else. The filter is irreversible for the process, so it has to go into a forked child. The child then reports through its exit status: 0 for success, a distinct small number per failed check, and 77 when the filter cannot be installed. Installing it needs PR_SET_NO_NEW_PRIVS first. Some containers or kernels refuse either prctl, and those runs should turn into GTEST_SKIP rather than a failure. After installing, I probe renameat2 directly on a missing path. If the call does not fail with exactly EINVAL, the filter is not doing what I assume, and that also counts as 77. Otherwise a later pass could come from the real syscall path, or a later failure from some unrelated error.

Inside the child I reuse the same scenarios as the normal test. Moving a onto an existing b must fail and leave errno at EEXIST, with both contents intact. Moving a to a fresh c must succeed, remove a, and leave c holding "a". Directories deserve checks too. A link-based fallback presumably cannot hard-link a directory, so whatever the port code does there needs to be pinned down. Moving directory d to new name e must succeed and leave e a directory. Moving e onto the existing file b must fail with e still a directory. The exact way the port code handles the directory case is something I still need to look at while writing this. The test states the required outcome rather than the mechanism.

The parent sets up a, b and directory d in a ScratchDir before forking, so setup failures surface as normal gtest assertions. It asserts fork succeeded, waits with waitpid, and requires WIFEXITED. The child leaves with _exit, not exit, so it does not run gtest teardown or flush shared buffers. That requires unistd.h plus sys/wait.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, fcntl.h for AT_FDCWD, cerrno and cstddef for offsetof.

Edge cases I keep in mind: errno must be read right after the failing MoveNoReplace, before any other call that might clobber it. The sock_fprog length is a narrowing cast to unsigned short. The filter ignores architecture, which is acceptable for a test that only matches one syscall number on the host. This is Linux-only by construction, matching the renameat2-based code it covers.